The Interface Settings screen shows only a bare port number, so a user cannot tell which device sits behind it: a simulated board, a serial device, or nothing. The screen should name that device, let the user pick or type a device path, rescan, and show all of this in Russian too.

The kExtraRows table of CatalogueRow entries pairs numeric message IDs with an English string and its Russian translation. The last ID taken is 2082, the "Enter no more than %d characters." row. The Interface Settings work needs new visible text: the simulated board label, with and without a parenthesised detail, a "Device of port %d" caption, an "(automatic)" suffix, a "(no device)" placeholder, an automatic serial-device note, a "Ready to use." status, an example-path hint, and a "Look again" rescan button. Each one needs a row here, or the Russian interface probably falls back to English or shows nothing.

I am giving them IDs 2083 through 2091, continuing from 2082. The code that uses them will refer to these numbers, so they must not collide with existing ones. The placeholders must match in each English/Russian pair: %d stays %d and %s stays %s. If they differ, formatting breaks at runtime, and a test should check exactly that. The example paths /dev/ttyUSB0 and /dev/pts/3 stay untranslated. I still need to check that the settings screen and any message-ID header use these same numbers.